Several sources around the colour import/export code, its tests and the colour reporting for the info output no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken up differently from how the formatter would lay them out. These files should be brought back in line with the formatter's output, with no change in behaviour. This keeps a formatting check quiet and stops later edits from carrying unrelated whitespace churn. It also makes review of the colour work easier to read.

The colour code in this file does not match the formatter's output, and a handful of lines are too long. The `find_if` over `maps` in `ReadColors` is one. Another is the guarded `SetColor` call in the `WriteColors` loop over `ColoredSubShapes`. There is also the `alpha` computation in `CPart` that keeps the existing transparency from `GetColor`. Last is the `ColorsOf(shape)` guard in `CAssembly` that calls `WriteColors` after adding a part. Each one probably crosses a 100-column limit, judging by where the wrapped forms break.

I want the result to be exactly what the formatter produces, not a hand-chosen wrap, so I'll run it over the touched files instead of editing line by line. Hand wrapping would drift from the tool again on its next run. I also have to accept the tool's other decisions. In the reporting code it joins the `for` loop in `SubColoursJson` back onto one line, because that now fits. It also rewraps the long string concatenation there in its own packed style. The test helpers get the same treatment: the `SetColor`/`ToRgba` call, the `copy_file` call, the `cubeColours.insert` braces, and the `BRepPrimAPI_MakeBox` line.

The one thing to check by eye is that nothing changes meaning. Three of the wraps put an unbraced `if` body on its own line. Each is still a single statement under the same condition: the `SetColor` behind `!label.IsNull()`, the `WriteColors` behind the `ColorsOf` check, and the `"colors"` line behind `!o.IsNode()` in `InfoJson`. The `alpha` ternary stays one expression. No new test is needed, because there is no behaviour to pin down. The existing colour exchange tests should pass unchanged. The real guard against regressions here is running the formatter in check mode over these files and getting a clean result.